The synthetic-recording test for sizes whose rows are not a whole number of scaler vectors checks every size against the same loose PSNR floor of 18 dB. A real regression at one size could slip past unnoticed because of that. Each size should be held to a floor set just under what it actually measures, and the test should print the PSNR it finds so drift can be seen.

Right now the loop in SizesWhoseRowsAreNoWholeNumberOfVectorsShowTheScene goes over the pairs 220x242, 18x16 and 34x18. For each one it requires the decoded first frame's PSNR against RenderDualFisheye to be above 18.0 dB. The sizes behave very differently, though. 220x242 measures about 31.3 dB, and the tiny 18x16 about 19.8, because 4:2:0 chroma of a detailed scene limits it at a few pixels. A single shared bound has to sit below the worst case, so it says almost nothing about the larger sizes. A scaler overread or a frame taken from the wrong place could drop 220x242 by ten dB and still pass.

I'll turn the list into a small local struct array of width, height and bound, then destructure all three in the range-for. Each bound is a few dB under what that size measured, and I'll keep the measured value in a comment beside it: 29.0, 17.5 and 20.0. I'm choosing per-size bounds over one raised common bound because the small sizes can't meet what the large one should. I'll also compute the PSNR into a local and print it with printf, the same way the neighbouring encoder and join tests report theirs, so a slow drift shows up in the logs before it trips a bound. The SCOPED_TRACE of the size stays as it is.